Windows in the toolkit have no way to react when the mouse pointer moves over them, so a form that should respond to the pointer (for example, to reset a label's highlight) cannot do so. Forms need a hook that fires when the pointer moves over the window's own background, and only then. Moves over a control, including a control that tracks the pointer but passes the move on, must not count. The behaviour needs a test.

Right now a `toolkit::Form` is a plain QWidget with delete-on-close, a `Form_Load` hook and owned timers. It does not override `mouseMoveEvent`, and nothing turns on mouse tracking. So a form subclass never hears about pointer moves unless a button is held. I want a `Form_MouseMove` virtual, matching `Form_Load`. The form turns on mouse tracking itself and overrides `mouseMoveEvent` to call the hook.

The catch is Qt's propagation. A child widget that has mouse tracking on but ignores the move event lets the event bubble up to the parent. If I call the hook on every move the form receives, a move over such a control would look like a move over the background. Checking the event's spontaneity or source would be fragile. The simple rule is to ask `childAt` at the event position and call `Form_MouseMove` only when no child is there. Moves over children without tracking are passed up to the form too, so this covers both cases.

The test should pin down exactly that edge. I'll extend `ProbeForm` with a fixed size and a tracking QWidget over its right half, plus a counter in `Form_MouseMove`. Then I send the test's synthetic mouse move to the window handle, first over the child, where the count must stay 0, and then over the background, where it must become 1. After that the test unloads the form and waits until the guarded pointer is null, so later tests start clean. The existing `closeButtonUnloads` keeps its null check.